Line readers check a calendar date and the end-of-day limit in their own way, and that rule is written out separately in each place. The wanted outcome is one shared check for a date and time that no mjd can hold. A damaged epoch field should make the line count as bad, and every reader that parses epochs should judge them by the same rule, so that none drifts.

LeadDate reads the six date fields and then makes two checks of its own. First it calls ymdhms::Fault, which covers the calendar fields. Then it tests f[3]*3600 + f[4]*60 + sec > 86400 inline. If either check fails, the function returns false, so the line counts as damaged and no ymdhms frame error fires. The inline end-of-day test is a copy of a rule that the NAV record reader now needs too. ymdhms already offers Fault, so I am adding EpochFault next to it. EpochFault runs Fault first and then applies the same greater-than-86400 comparison, returning "SECOND not valid". With that in place, LeadDate needs only one call and keeps its return-false behaviour.

The bound stays exactly as it was: a total of exactly 86400 still passes here, only a larger total fails. Whether ymdhms2mjd then accepts that total still needs a look, because mjd's own second check requires less than 86400. Tests should cover these cases. A total just over 86400 must give false. A bad month must give false. A valid line must still produce the same mjd as before.